Every reload of the grid's list clears the filter row, and each time it resets the text and style sheet of every filter cell, even cells that are already empty. This redoes and re-polishes cells for nothing. Clearing should leave such cells alone, while still emptying typed cells and removing the mark from a cell whose text could not be read.

Today `FilterHeader::clearTexts` empties `m_texts` and then calls `setText(QString())` and `setStyleSheet(QString())` on every editor in `m_editors`. It runs on every list reload, so it fires often, and most cells are already blank then. Setting a text or style sheet to the value it already has still redoes the cell, and a style sheet makes Qt polish the widget again. So the cost grows with the number of columns on each reload. I will guard each call: change the text only when it is non-empty, and the style sheet only when it is non-empty. That keeps `closeRowIfIdle()` and the clearing of `m_texts` as they are. Skipping the loop completely when `m_texts` is empty is not enough. A cell can hold text that could not be parsed, or a mark from a bad value, so I check the editor itself.

The test in `gridFilterRowTypedByUser` must show that clearing still works. I type "x" into the id cell so it gets marked, with a non-empty style sheet. Then I call `g.clearFilter()`, which probably goes through `clearTexts`. After that both cells should be empty, the mark should be gone, and all 10 rows should come back.